When a text request with OCR asks for the words and boxes of particular pages, those words don't reliably come back for pages that have no text layer. Pages OCR reads inside an OCR job or an ordered job drop their words on the way into the combined answer. Answers taken from the OCR cache lose them too. And when a ticket is cancelled, anything kept for its word pages has to go as well. Callers that place boxes on scanned pages need those words every time, whichever path read the page.

Today `submitWithOcr` fills in the OCR languages and then sends the request down one of two paths. A multi-page request with a stop rule becomes an ordered job. Everything else goes through the OCR-job route, where `textOfOcrJobRead` looks for pages without words and reads each one again on its own. When a part answers, `ocrPartAnswered` merges the text, `ocrPages`, `ocrTimedOut` and the error into the job's result, and nothing else. So whatever words a page part carries are thrown away. A cache hit in `textOfOcrJobRead` has the same gap: it copies the text and the OCR pages out of the cached result and leaves the rest. The ordered path in `advanceOrderedJob` also merges without words. All three places need to bring the words across, so I want one shared helper, `takeWordsOf`, in a new word_pages header, and I'll call it everywhere a part's result joins the job's result.

The single-page request is built in two places. `textOfOcrJobRead` copies the request, sets `firstPage` and `lastPage` to the page, and clears `lastPageOnly`. `sendOrderedPage` does the same and also clears `stop`. Now that requests carry `wordPages`, which may hold negative numbers counting from the end, a one-page copy also has to say which of its word pages it is actually asking for. Working that out needs the page count. So both places should go through one `onePageOf(request, page, pageCount)` instead of two hand-written copies that could drift apart. This also gives the OCR cache key a consistent request to hash. I'm assuming `onePageOf` still clears `stop` and `lastPageOnly` the way the old code did; the header has to make sure of that.

A requested word page can also lie outside the pages the text reaches, for example when the text stops early. Pages like that need their own OCR reads. For this I keep the original request in `m_wordRequests`, stored in `submitWithOcr` whenever `wordPages` isn't empty, and a separate `m_wordJobs` table of in-flight word parts. `ocrPartAnswered` checks for a word job first and hands the answer to `wordPartAnswered`, before the ordered and plain OCR jobs get a look. `dropOcrParts` must clear all three job tables plus `m_wordRequests`. The old `!remove && !remove` short-circuited, so I combine the results with a bitwise or, which removes from every table before deciding whether any parts need sweeping out of `m_ocrPartOf`. `readWordPagesByOcr` and `wordPartAnswered` themselves probably belong in the word_pages file.

Tests should pin down several things. Words must survive a cache hit. A scanned page inside an ordered job must yield its OCR words. A negative word page must map to the right page number. Cancelling a ticket must leave nothing behind in any of the tables.